The horizon search carries its distances from each end of the profile as running sums, one addition per point. That chains every iteration to the one before it and lets rounding build up along long profiles. I want the loop free of that chain, with horizon angles and distances still matching the current results to rounding.

In hzns the loop over interior points keeps sa and sb as running totals. sa grows by xi and sb shrinks by xi on every step, and both feed the elevation-angle test for each point. Those two dependent additions run through the whole profile, so each iteration waits on the last. They also accumulate rounding across hundreds of steps. The other routines, z1sq1 and d1thx, are being reworked the same way to drop such chains. The natural fix here is to derive both distances from the index: sa as i times xi, and sb as p.dist minus sa. Each then takes one or two roundings instead of a growing sum.

i starts at 1, so sa is never zero and the division q / sa stays well defined. the0, the1, dl0 and dl1 still carry over from point to point, since they are the actual results. The values differ from the running sums by rounding at most. A test should compare the horizon angles and distances against a plain step-by-step computation, over random profiles of many lengths and spacings, within a tight tolerance.